The shell tests check the same failed-save path twice. One test forces the save to fail by capping the file size around the window closing. The per-user settings test already makes a save fail. It is wanted as one test, so the suite stays lean and runs no separate file-size trick. The merged test must still show that a failed save uses the Stop icon and leaves the old settings file exactly as it was.

Today failedSaveShowsTheSaveMessageAndLeavesTheOldFile writes a Settings.ini and toggles show_stripes_outline. It then closes the window inside a testsupport::ScopedFileSizeLimit of 2 bytes. It checks three things: the first message's icon is Stop, the only message is Settings_Save_Error_Message, and the file keeps its old bytes. perUserSettingsFilesAreNamedByTheirFolderInLoadAndSaveMessages already drives a failing save for every language. It expects a load message and a save message, the second being Settings_Save_Error_Message plus the folder note. It never checks the icon, and it never checks that the old file survived.

So I fold the first test into the second and rename it to say both things, that a failed save keeps the old file and that per-user files are named by their folder. I keep the per-user scenario and not the size-limit one. It fails the save through a damaged file in the user's folder, which is closer to what a user meets than shrinking RLIMIT_FSIZE. The size limit is probably the more fragile of the two, since it depends on process limits.

The icon check reads messages.shown at index 1, because the save message comes second here, after the load message. It has to run before takeMessages, which probably clears what was shown. The old-file check reads the damaged file back and expects "damaged" before the file is removed for the next pass. That pins down that a failed save replaces nothing, in every language and in both readFromUser cases. ScopedFileSizeLimit may then have no users left, which needs a look.